The parameterized keyword tests (numeric limits, multipleOf, the draft-4 exclusive limits, and the similar suites for type, const/enum, size limits, uniqueItems and patterns) get only gtest's default numeric instance names such as /0, /1 and /17. When a case fails, or when someone wants to filter to one case, the name says nothing about which keyword, schema value or instance is involved. The wanted outcome is for each instance to carry a readable name taken from its case data, and for a failure report to print the case in words rather than as raw bytes.

Right now NumericKeywordCases is instantiated twice (the numeric limits and MultipleOf), and StrictLimitDraft4Cases once, each with only a list of Case or Draft4Case values. There is no name generator, so gtest numbers the instances, and neither struct has a PrintTo overload, so gtest falls back to dumping the struct's bytes whenever it prints a parameter. With cases like "1e-99999999999999999999999999999999999999999" against "1e-400", a failing index tells the reader nothing until they count down the list.

I want one shared generator used by every parameterized suite, not a hand-written lambda in each INSTANTIATE_TEST_SUITE_P. The generator can build the name from the case's printed form, so each test file only has to say how its case reads. I'll add a small support header, include it here as support/case_name.h, bring it in with using testing::ReadableName, and pass ReadableName{} as the last argument of each instantiation. A PrintTo overload next to each case struct, in the same anonymous namespace so ADL finds it, gives both the name source and a readable failure message. For Case I print keyword, value, instance and "valid"/"invalid". For Draft4Case I print the schema, instance and validity and leave out the keyword field, since the schema text already names the keyword.

The hard edge cases live in the generator. gtest names allow only alphanumerics and underscores, so characters such as braces, quotes, dots, minus signs and spaces must be turned into underscores or similar. Two cases can also reduce to the same text, for example "multipleOf 0 0 invalid" against a near twin, or two JSON values that differ only in punctuation, so the generator has to add a suffix such as the param index to keep names unique. Otherwise gtest rejects the duplicates. Very long values, like the 1e-9999… limits or the nested arrays in the uniqueItems suite, may need the name cut short.

The other test files get the same treatment: type, const/enum, size limits (including a draft-name table for LimitCase), uniqueItems and the pattern tables. Where those files write bare testing:: they need ::testing:: once the new include brings a testing namespace into play. A test for the generator itself should check that punctuation is replaced, that names stay unique when printed forms collide, and that long input still yields a legal name.